The accuracy floor for solved results assumes that every load keeps a fixed global direction. That is not true for every load. A load given in its member's own axes turns with the member, and a load aimed at a node depends on node positions. When the floor samples small shifts in node positions, the turn of these loads is ignored, so the bound can come out too small.

The floor should also count what those shifts do to such loads. Loads given in global axes, or with no axis, should be treated as they are today.

Today `initialiseLoading` takes each load into a `Taken` record. The record holds the load, its validity, member, case, `globalVector()` and positioned forces, and it is taken under `bringCacheUpToDate` so that the snapshot is consistent. The load's axis is resolved into a global vector at that point and then dropped. The point and trapezoid load records built from `Taken` carry force and `rounding` but nothing of the axis. As a result, the refinement step cannot tell a load fixed in global space from one that follows its member.

The floor's samples move each node by a few units in the last place of its coordinates. That changes each member's axes, so any load expressed in those axes changes its global direction as well. The model side is gaining a per-sample `kinked` load and an `addTurnedLoads` pass, and these need to know which loads turn.

I will decide this at take time, together with the rest of the snapshot, from `l->axis()`. A load counts as in member axes when an axis exists, is not global, and has no target node. A load counts as towards a node when its axis has a node. A load with no axis gets neither flag. I will not look the axis up again later, because the load may change after the pass, and the snapshot is the state that was taken. Both flags are copied onto the point and trapezoid records next to `rounding`. Those records need the two new fields, defaulting to false, and the trapezoid path has to set them in exactly the same way as the point path.

Turning a load means computing the sample's change to the member's axes. `positionSampleOf` works on the member's model end nodes. An analysis piece, however, may run to or from a bridge node that lies along the member. I will add a static `jointsOf` for this. If either end of the piece is a bridge, it returns that bridge's two nodes, checking `a` before `b`; otherwise it returns the piece's own ends. How node-aimed loads feed the floor still needs a look on the model side.

Tests should pin down four things. A global load adds nothing to any sample's turned load. A load in member axes adds something nonzero. A trapezoid load carries the same flags as a point load would. A piece that touches a bridge resolves to the member's end nodes.